Saving the options writes each of the four keys on its own, so the options file is copied once per key, four times in all on every save. On a large file that is wasteful. Saving should write all four keys in a single pass over the file.

Right now SaveOptions calls WriteProfileString four times, once each for the start level, fill lines, sound and language keys. Each call reads and rewrites the whole file. The file is now read as a stream in chunks and may be very large; the tests use one of 16 MB of empty lines. So the cost of saving is four full copies. Calling the single-key writer in a loop would not help, because it is the per-call copy that costs. The fix is a writer that takes the section and a list of key/value pairs, WriteProfileStrings, so one pass replaces or appends all four.

I compute the four texts first, including Outside().window.LanguageBoxText(), and then make the single call. Existing behaviour has to hold. Other lines must be kept. Keys that are missing go into the section. A linked file must keep its link while its target gets the new text. A FIFO must be left alone and not block. Tests should check that all four keys land and that the rest of the file is unchanged.